The engine layer depends on the page policy: the engine source includes the policy's page guard header and calls the guard class directly. The engine should know only what it asks of a guard: the view, handing over downloads, and being told the engine goes first. That keeps the layering clean.

Today the engine holds a vector of PageGuard pointers. Its destructor tells each one engine_gone on the fatal stop. on_download_started finds the guard whose view matches the download's web view and asks it to take_download, cancelling the download if no guard is found or the guard refuses it. To call these, the engine source includes the policy's page_guard header, so the engine depends on the policy, one layer above it. The engine only ever uses three things from a guard: view, take_download and engine_gone.

So I'll declare a small abstract interface in the engine header holding exactly those three. Its destructor is protected and non-virtual, because the engine never deletes guards, only registers and unregisters them through guard_added and guard_removed. PageGuard then derives from it as final and marks the three as override. The engine source drops the policy include and uses the interface type in the destructor loop and in the std::ranges::find projection. Behaviour should not change. A test should still pin that a download with no matching guard, or one the guard refuses, gets cancelled, and that live guards hear engine_gone when the engine is destroyed first.